The cross-constant checks that flag a value as invalid against its neighbours (span too long, locomotive longer than the span, stiffness out of range, zone too long and so on) all live in one long function. It tests the family and the constant's name again and again in scattered blocks, and the same constant name means different rules in different families. This is hard to read and easy to get wrong when adding a rule. I want each family's rules grouped on their own, with the family decided once, and every check behaving exactly as it does today.

Today `CheckAgainstOthers` runs through a chain of independent `if` blocks. The first is guarded by `info.family == ConstantFamily::Flexural` and holds the span-length, locomotive, rail-product, stiffness and flange checks. Next comes a block for `BeamThermalStrain` that accepts either the Span or the BearingLayout family and picks `c.span` or `c.bearingLayout` with a ternary. Last come three separate ResistanceLaw blocks, each restating the family test and fetching `c.resistanceLaw` again. The same name carries different rules in different families: `SpanLength` gives `SpanTooLong` in Flexural and `BridgeTooLong` in ResistanceLaw, and `BeamThermalStrain` gives `ZoneTooLong` in Span or BearingLayout and `ElongationTooLong` in ResistanceLaw. So a reader has to track both conditions on every block to see which rule applies.

I'll give each family its own small function that takes only the struct it reads plus the name. `FlexuralRule` takes `FlexuralDefaults`, `ResistanceLawRule` takes `ResistanceLawConstants`, and one `ExpansionRule` takes a `StudyDefaults`. `CheckAgainstOthers` then becomes a `switch` on `info.family` that forwards to the matching function, with Span and BearingLayout both calling `ExpansionRule` on their own defaults. This removes the ternary and keeps the one rule shared by those two families in one place. I'd rather do this than keep the chain and just regroup it, because the switch makes it plain that exactly one family's rules run, and each function can be read and tested against its own struct. Passing the struct instead of the whole `StudyConstants` also keeps a family's rule from reaching into another family by accident. The `using R = ConstantRule` alias moves to file scope so all three functions can use it.

I need to confirm behaviour is unchanged. In the old code the Flexural block could fall through to the later blocks, but all of those require another family, so the result was `std::nullopt` anyway. In `ExpansionRule` the name test moves inside the function, so any other name in Span or BearingLayout returns `std::nullopt` as before. The guards are copied as they are. The division by `2 * d.ResistanceP0` is still gated on `Fits(R::Positive, d.ResistanceP0)`. The logarithm comparisons for `RailAreaF`, `EquivInertia` and `BeamHeight` keep their order, and the `ei` flag is still built only after the `RailAreaF` check. `LocoLengthL1` still compares only once the span itself is positive. The rules still hold back while the constants they read are invalid, so only the faulty box is marked.

The switch has no `default`, and any family not listed falls out to the final `return std::nullopt`, which matches today's result for such families. I should check whether `ConstantFamily` has other enumerators. If it does and the build warns on unhandled enum values, I may need to list them or accept the fall-out on purpose. I also need to check that the new functions sit in the same anonymous namespace or internal linkage as `Fits`, so that they don't leak out as external symbols.

Nothing outside this function should need to change, since its signature and results stay the same. Still, a quick search for other uses of the local `R` alias or of these rule names is worth doing.

Tests should fix the name collisions above all. `SpanLength` over the limit must give `SpanTooLong` under Flexural and, with a valid span count, `BridgeTooLong` under ResistanceLaw. `BeamThermalStrain` must give `ZoneTooLong` under both Span and BearingLayout, each reading its own defaults, and `ElongationTooLong` under ResistanceLaw. Each rule should also return nothing when one of the constants it reads is itself invalid, for example a non-positive `elasticModulusE` or `twoEF`. A constant with no cross-rule should return nothing in every family.